The main view widget's member variables are named inconsistently. A few already carry the m_ prefix, such as m_currentBoundaryIndex and m_smoothLevel. Most do not: textureId, pixels, imageWidth, imageDisplayMode and others. Some public accessors also have clumsy names that dodge those bare members, such as currentViewMode(), boundaryRecords() and unitMicronLength(). Display modes are compared through unscoped quorrel constants.

I want every data member of the widget to use the m_ prefix, the accessors to have plain names, and display-mode values to be written as ImageDisplayMode::... so the class reads consistently. Behaviour must not change.

Today this part of the view loads a region into a GL texture, uploads it, and saves the pixels. It works on bare-named members: imageCut, textureId, pixels, imageWidth, imageHeight, imagePath, selectedReferencePointIndex, imageOffset and imageDisplayMode. Only m_currentBoundaryIndex follows the prefix convention. Because the bare names are taken by fields, the header's getters had to be named around them, as with currentImageDisplayMode(), isShowingDebugInfo() and boundaryRecords(). That gap between field names and accessor names is what I want to close.

In loadImage, uploadTexture and saveImage I rename each member to its m_ form and change nothing else. loadImage still resets m_imageCut, deletes any old texture, and returns false for NoImageName. It still warns and fails on AllocationFailed or when texture creation fails. On success it moves the region's pixels into m_pixels and uploads them. It then stores m_imagePath, clears the boundary and reference-point selection, and computes the offset. The offset check now reads m_imageDisplayMode == ImageDisplayMode::OriginalSize instead of quorrel::OriginalSize. The header pulls in view/ViewModes.h and has ImageDisplayMode as an alias of quorrel::ImageDisplayMode, so the scoped spelling names the same enumerator. It compiles whether or not the enum is scoped. uploadTexture keeps its early return when either m_pixels or m_textureId is missing, and keeps restoring the unpack alignment to 4. saveImage still returns false when there are no pixels.

I could leave the fields alone and only rename the accessors, but then imageDisplayMode() would clash with a field called imageDisplayMode. Prefixing the fields is what frees the plain accessor names, and it matches the m_ members the class already has. A wholesale switch the other way, dropping m_ everywhere, would collide with the getters in the same manner.

The same rename has to run through the header, the rendering file and the constructor/mode file. In those files, glInitialized, lastFrameSeconds, labelFont, smallLabelFont, showDebugInfo, selectionStart and selectionEnd get the prefix, and the getters are renamed. Callers of the old getters need updating, and they probably sit in the main window, the dialogs and the tests: currentViewMode, currentImageDisplayMode, isShowingDebugInfo, boundaryRecords, unitMicronLength, imageWidthPixels and the like. I still need to search the project for them. The header also gains a boundary-added handler and a functional include. That belongs to the wider change, not to this file.

Since nothing functional changes here, the existing tests are the guard, once they are renamed to the new accessor names. Loading an image should still yield the same width, height, texture name and path. A failed load should leave hasImage false. In OriginalSize mode the offset should come from centringOffset(), and in FitToScreen mode it should be zero. saveImage without an image should return false.